The trigger that fills a line's KDV rate from its product, when an insert leaves the rate null, is written out in full twice. One copy is the current trigger that falls back to 0. The other is the older form, without the fallback, used by a migration step. Apart from the verb and the rate expression the two texts are the same, so a change to the shared parts could easily be made in one copy and missed in the other. The maintainer wants one source for the trigger body, and the SQL produced for each case must not change.

Right now kdvTrigger builds a CREATE TRIGGER for a table. Its rate is COALESCE over the product's KDV_ORANI, defaulting to 0. kdvTriggerWithoutRate builds a CREATE OR ALTER TRIGGER with the same name, ACTIVE BEFORE INSERT POSITION 5, and the same IF NEW.KDV IS NULL test. Its rate is the bare subselect with no COALESCE. Per its comment, that text has to match db/company.sql. Every other line of the two is copied by hand, which is how they could drift apart without anyone noticing.

I'll add one helper that takes the table, the statement verb and the rate expression, and make both functions call it. I'm passing the verb and the whole rate expression as strings. A boolean "with fallback" flag would hide the exact SQL each caller produces, which matters because one text must match the schema file. The expressions contain no % signs, so they are safe to pass as arg values.

The risk is a small whitespace or placeholder difference in the output. QString::arg with several arguments fills %1, %2 and %3 in a single pass. The table name repeats in "%1_KDV FOR %1", and each %1 must still be filled with it. I need to check that the newlines and indentation still match the current text character for character. Callers such as kdvStep take function pointers with the signature QString(const char *). Both public functions keep that signature, so nothing else should need to change. A test should compare both functions' output for a sample table against the exact strings they produce now, including the verb, the two rate expressions and the trailing END.